Filling a ROOT formula down a long column is slow. Every row runs a whole root search from scratch: it loads the target, traces its path, looks up its cells and compiles its program, even though each row's formula has the same text and differs only in the cells it reads. I want consecutive searches over the same formula text to reuse the earlier work where they can. Each row must still give exactly the root, or the failure, that the general search would give. Whenever reuse cannot be sure of that, the search should fall back to the full path with nothing changed.

Today `FindRootSecant` builds a `RootTrials` over a `SolverTarget` that `LoadSolverTarget` has just set up. `FindTargetCells` then scans the target's steps and calls `FindGridCell` for every reference, including the one to the variable itself. `TrialCompiler` turns the result into a `TrialProgram`, folding operators on constant operands straight into new slots. Nothing records those folds or which slot each found cell went to, so a compiled program is only good for the cell it was compiled at. `SecantSteps` also writes `*root` on every iteration, not only when it succeeds.

A target filled down a column has the same text in every row, so it compiles to the same operations over different numbers. Only three things vary: the slots holding plain cell numbers, the slots derived from them by folding, and the variable's slot. If the compiler records each found cell's slot in order (`kVariableCellSlot` for the variable) and records each fold, a later search can refill those slots from its own cells, replay the folds and run the secant directly. I will keep one program, from the last search, together with a copy of its text and its scanned reference tokens. Comparing the copied bytes, rather than trusting a text pointer, covers the case where storage is freed and reused at the same address, as it does for kept tokens. I will keep only single-variable programs, and only when the variable lies on the target's sheet. A per-text cache would be heavier, and the fill-down case only needs the latest program. A search that the kept program cannot take compiles a fresh one, which then replaces it.

The reuse must never decide anything the general search would decide differently, so every doubt returns `kKeptRootNotTaken` with nothing changed. That covers these cases:
- a formula among the read cells, which would need a path;
- a cell that cannot be read as a plain number;
- a reference outside the grid;
- a fold that gives a bad number;
- any of the shortcut switches turned off;
- the variable found at a reference where the kept program took a plain cell, or the reverse, for example an absolute reference meeting the variable in one row but not the next.

A reference written the same way as an earlier one reads the same cell, so `sameCell` lets me copy that slot rather than look the cell up again. The kept slots are shared, but every use fills them first, and no search can start another in the middle.

The kept program's trials (`KeptProgramTrials`) give up at the first trial they cannot finish, and the general search must then start over. For that reason `SecantSteps` should write the root only when it finds one. Its trials only succeed at finite points, so it may use a NaN-free maximum for the tolerance. `kFiniteTrials` selects this at compile time, and `RootTrials` keeps the NaN-aware form. `KnownOperations` and its search tables become templates over the general trials so that both kinds get the unrolled operators. The fallback evaluation goes through a local double, so that the search's numbers can stay in registers. I also split `c == a || c == b` into two branches.

Separately, the root search can note its one variable in `knownVariable`, stamped with the sheet's `ChainChanges()`. While that count holds, the target's reference to the variable's cell takes the record directly instead of calling `FindGridCell`. The header needs the new `TrialProgram` and `SolverTarget` fields, the outcome enum and the two declarations. `FnRoot` probably tries the kept program first through a helper that resolves both cells on one sheet and marks the nested evaluator untouched.

Tests should fill a ROOT down many rows and compare every root with the shortcut switches off. They should also cover:
- an absolute reference that meets the variable in only some rows;
- a row whose read cell is text, blank or a formula;
- a repeated reference;
- a fold that overflows;
- a bracket with no sign change, which must fail exactly as the general search does.